The FAT reader's comments have drifted from the code. The `Walk` comment names an output `*ended`, but the parameter is called `endedEarly`. The header comment and a test comment lean on "the specification" without saying what it limits. `State` also keeps a `Reads` counter that is bumped on every read, yet probably nothing uses it. I want the comments to match the code and to say plainly what each limit is, and I want the counter gone. Readers should be able to trust the comments without checking them against the code.

Today `State::Read` checks the bounds and then increments a mutable `Reads` member before it forwards to `Reader`. I can't find any use of the count, so it is probably left over from debugging. It costs little, but it is a mutable member on a const path that suggests some statistic is being kept. I'll remove both the member and the increment. Before I do, I need to search the project for `Reads` to be sure no test or diagnostic reads it. The bounds check and the call to `Reader` stay exactly as they are.

The `Walk` comment says `*ended` tells whether the chain ended before `take` clusters, but the parameter is `bool* endedEarly`. I'll change the comment to the real name. I could rename the parameter to `ended` instead, but `endedEarly` is the more precise name, so the comment should follow it.

The file header twice refers to "the FAT specification" or "the specification's own limit". I'll name the document once, in the opening sentence, as Microsoft's "FAT: General Overview of On-Disk Format" (1.03). For the 2 MiB folder bound I'll state the fact directly: 65,536 entries of 32 bytes is the most a FAT folder may hold. In the same spirit, the test comment for `KindByClusterCount` should state its threshold: fewer than 4,085 clusters is FAT12. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing once `Reads` is gone, and that build is the real check that nothing else used the counter.